Both dashboards draw the same three-ring gauge cluster. Each one still builds its own list of rings, and each sets every ring's colour by hand, including the rule that turns the temperature arc red once the reading passes that dashboard's overheat limit. The colours and the overheat rule are therefore copied in two places and can drift apart. The shared gauge code should own the colour scheme and the overheat rule. Each dashboard should only describe its geometry and threshold, then pass in its smoothed angles and the current temperature.

Today DrawGaugeCluster takes a GaugeCluster with only a centre and a track colour, plus an array of three GaugeRing values. Each ring carries a radius, a pen, an ARGB colour and a sweep angle. It draws the grey tracks over the full sweep, then the value arcs in the same order. The callers do all the styling. Each dashboard keeps its own GaugeStyle table, its own fan, power, temperature and overheat colour constants, and a loop that picks a colour per gauge. In that loop the temperature ring goes red when shownTemperature is above kOverheatAbove. The two copies match except for geometry, track alpha and the threshold (85 in one, 65 in the other), so the colour logic has no reason to live in two places.

My plan is to move the colours into the render code as file-local constants. GaugeCluster grows to hold the three rings (radius and pen only) and an overheatAbove value. GaugeRing loses its argb and angle fields. The draw call then takes a small GaugeAngles struct with fan, power and temperature fields, plus the integer temperature. Naming the angles by gauge is better than passing a bare array of three floats. The two dashboards index their displayAngle arrays in different orders, and named fields keep each caller from quietly feeding the wrong sweep to a ring. In return the ring order is fixed by contract: fan inside, power in the middle, temperature outside. I will state that in the header comment and in each dashboard's constant. The comparison stays strictly greater-than, so a reading exactly at the threshold still draws green.

Both dashboards have to shrink down to one constexpr cluster and a single call, and their old colour constants go away. I should also check whether anything else builds GaugeRing with four fields. A test should pin down that the outer arc is green at the threshold and red one degree above it. It should also confirm that each sweep lands on the right radius for both geometries.